The editor tests build device state through the simulator's low-level scenario. To cap the page count they write a raw "homeScreenIconMaxPages" plist entry into the metrics. To set a layout they encode it into icon-state bytes, and reverts go through `sim.setIconState(kUdid, ...)`. This couples tests of undo, page limits and revert to the simulator's wire format. I want these editor tests to describe the device in editor terms, a typed page limit and a plain layout, so they read clearly and do not break when the simulator's encoding changes.

Today each test in this file that needs an unusual device calls `deviceScenario()` and then edits the result. It replaces `metrics` with `simdevice::defaultMetrics()` and sets the `homeScreenIconMaxPages` key to a `PlistValue::integer`. One of them also fills `iconState` with `LayoutCodec::encode(layout(...))`. The revert case in `EachOperationTellsTheViewsOnceOfWhatItChanged` pushes a new layout with `sim.setIconState(kUdid, LayoutCodec::encode(onDevice))`. All of that is simulator plumbing that has nothing to do with what these tests check.

I plan to switch this file to a lighter kit-style support header. It will offer a `kitDevice()` description with a typed `metrics.maxPages` and a `layout` field, plus a `device()` handle whose `setLayout` replaces the on-device layout. That handle fits better than a more general scenario builder because these tests only ever need the layout and the page cap. The shared device layout and `kUdid` probably move into a common editor layouts header, so the simulator-backed support and the kit support build the same device. The connection interface also seems to be gaining an `iconPNGData` call, which would make a fake connection simple to write. The simulator-backed support itself moves into a device subfolder, and the drag-and-drop test's include has to follow it.

The behaviour checked here must not change. With a cap of 2 pages, `addPage` must still fail with exactly "no entry at page 3: this device allows at most 2 pages" and show the last page. With a cap of 0 and only a dock, `pages` stays empty and the page index never goes below zero. A revert after the device changes must still emit `baselineChanged` and `layoutChanged` exactly once each.